Our JSON value type is moving from the small hand-written class to one built on a standard JSON library. The default-dump tests still use the old interface: `parse` returning something optional, `operator[]` on const values, the `asInt`/`asString`/`asBool`/`asNumber` accessors and a `dump()` member. They need to use the new interface and keep checking exactly the same values. If a field is missing from the dump, the test should fail clearly rather than read a default. If the output is not JSON, the test should still report what was printed.

The fixture runs the program once and checks that the output is a single line. It then calls `Value::parse`, treats the result as optional, and keeps the parsed value in a static pointer for the whole suite. Each test reads fields with the const `operator[]` and converts them with the `as*` accessors. Rows are compared as text by calling a `dump()` member. The writing side of the dump is moving to `operator[]` assignment and `push_back`, and `Value` now sits on top of a library type. Those old accessors, the optional-returning parse and the member `dump()` will no longer exist, so this file has to move with them.

For parsing I want to keep the current failure behaviour. The check runs in `SetUpTestSuite` under `ASSERT_*`, and the message shows the raw output. A throwing parse would turn bad output into an exception during setup, which reports less clearly. So I use the non-throwing form, `parse(run.out, nullptr, false)`, test `is_discarded()`, and move the parsed value into the heap-allocated `dump` as before. `lastJson` in the recipe tests does the same thing, so both readers behave alike.

For lookups I am choosing `at()` over `operator[]`. On a library-backed const value, `operator[]` with a missing key is probably unchecked and may assert or read garbage. `at()` throws, and gtest turns that into a failure of the test that made the lookup. The `at(section)` helper and every nested lookup use it: object keys such as `"internalPoints"`, then `"1"`, and array positions such as `at(row)` or `at(0)`. Conversions become `get<int>()`, `get<bool>()`, `get<std::string>()` and `get<double>()`. `directFireTonnage`, `turretLoad` and `specialValues` stay as doubles so the exact comparisons with `0.0` and the `expected` table still hold.

The two tests that compare a whole value as text need care. `unplacedList` rows must read `[1,7,1,0]`, and the first `listRows` entry must match an exact compact object string. The library's own serializer would probably print singles with long binary noise; the dump tests note 4.31f coming out as 4.309999942779541. I therefore call the project's free `json::dump` function, which keeps the compact one-line form and shortest single text, instead of any member dump. Insertion order of the keys (`cells` before `colour`) also matters to that string. That is the dump's job, and its own tests cover it.

Some edge cases need a look. `size()` on objects counts keys, so the assertions that `internalPoints` has 8 entries, `armor` and `armorMaximum` have 11, and the grid has 8 still mean what they did. Array indices are `std::size_t`, which `at` accepts directly. One `criticalRows` expectation grows past the line width and needs wrapping. The top-level reads of `caption` and `overweight` go through `(*dump).at(...)`, matching the helper.

No expected value changes, and that is the point of the tests. Every number, flag, string and row text stays as before, so a pass shows the dump reads back the same under the new type. A future missing field will now surface as a thrown lookup in the test that needs it, instead of a quiet default.